Two problems with the history window. First, the button hints on its side panel (the correct-history button, the copy-to-clipboard button and the LED) do not appear when hovered, because the main window nearly always has the keyboard and the history window is rarely the active one. Hints that are switched on should show on hover whether or not that window is active. Second, copying history rows ends each row with a bare carriage return. Pasted elsewhere, the rows run together on one line. Each copied row should end with a line feed so the paste gives one line per row.

Hints can already be turned on and off. An existing test checks that with hints off the buttons and the LED have empty tooltips, and that `SetButtonHints(true)` gives `btCorrect` the text "ヒストリー訂正". So the tooltip text is set correctly. What fails is the display. Qt by default shows tooltips only for widgets in the active window, and the history window is normally inactive because `form_` keeps the focus. The fix is probably to make the history window's widgets show tooltips regardless of which window is active. I still need to check where the side panel is built and confirm that nothing hides tooltips there.

The new test has to match the real situation. It should first assert that `form_` is the active window and that the history window is not, so it cannot pass just because focus moved. Then, for each of `btCorrect`, `btToClip` and `LED`, it hides any tooltip, moves the mouse onto the widget's centre, and waits until `QToolTip::isVisible()` is true and `QToolTip::text()` equals that widget's hint. The expected texts are "ヒストリー訂正", "クリップボードへコピー" and "ヒストリー訂正モードで点灯". Tooltip display is driven by a timer, so the check uses `WaitFor` with a generous timeout rather than a fixed delay. Before the first widget and after each one, the mouse goes back onto `HistWin`. That way every hover is a fresh enter event and the previous tooltip does not carry over. At the end the tooltip is hidden so later tests start clean.

For the clipboard, the current test is named CopyOfThreeRowsEndsEachWithACarriageReturnOnly. It builds the expected text as three `RowText` values each followed by `QChar(13)`, and it asserts there is no `QChar(10)`. That pins down exactly the behaviour users trip over. The copy code has to join and end rows with a line feed instead. A CRLF pair is not needed, since Qt's clipboard probably converts line endings per platform where that matters. I would rather keep one plain separator than guess the conversions.

The test gets a new name, expects `QChar(10)` after each of the three rows, and asserts the expected text holds no `QChar(13)`. I also want a check that reads the way a user sees a paste. Splitting the clipboard text on line feeds should give four parts: three rows plus the empty piece after the final terminator. That confirms every row, including the last, is ended.

The rest of the copy test stays as it is. Copying must still leave the LED off, because copy runs no equals step. With no selection, the clipboard must keep its earlier text "kept". The file also needs `QToolTip` included for the new test.